When a client writes to a temp file opened through the disk-backed temp-file helper, nothing records which client wrote it. The caller that opens such a file needs a way to learn who writes it. That way, later per-client decisions about the file can depend on the writer.

Today OpenTempFile opens the path with the given flags and mode and wraps the descriptor in a TempFile. TempFile caps writes at maxBytes and keeps the file on Close. The File interface already has a SaveFrom hook that receives the writing client's identity. TempFile does not override it, so a temp file's writer is simply lost. I want the caller to learn that identity without TempFile knowing anything about the virtual file system's per-client bookkeeping. The simplest decoupled way is an optional std::function taking a ClientIdentity, passed through OpenTempFile into TempFile and invoked from SaveFrom. I give it a default empty value so existing callers keep compiling and behave as before. The header needs <functional>, and so does the implementation file.

An empty callback must be a no-op in SaveFrom. A test should open a temp file with a callback and call SaveFrom with some client. It should check that the callback receives exactly that client. A second check opens without a callback and confirms that SaveFrom does nothing. Whoever wires the callback in, probably a per-client remove or rename path, still needs a look.